The hand plot panel is hard to read. The time axes show only a few coarse ticks. The round-trip chart under the finger angles is squeezed thin and can shrink to almost nothing. When a recording file is opened, the round-trip chart stays on screen, empty, although a recording has no round-trip data. The recording's time axis also ends on an odd value. I want:

- live time axes with evenly spaced ticks, every 5 s;
- a round-trip chart that keeps a usable height;
- recordings shown on a clean time scale without the empty round-trip chart;
- live ticks restored after viewing a recording.

HandPlotView builds two charts, finger angles over time and link round-trip time, and places their views in a layout with stretch 3 and 1. No tick counts are set on either time axis or on the round-trip value axis, so Qt's defaults apply. With the default few ticks over the live window, the time labels fall on awkward fractions. The round-trip view has no minimum height, so a short panel crushes it to a sliver where the title and labels crowd out the line.

showLive calls m_roundTripChart->setVisible(true). That toggles the chart item inside the scene, not the widget that holds it. showRecording clears the round-trip series but never hides anything. The result is that a recording is drawn with an empty round-trip panel still taking up space. To fix this, the view itself has to be the thing shown and hidden. Then the layout hands its height to the finger chart when it is gone. So I keep the QChartView in a member, m_roundTripView, declared in the header next to the charts. I hide it in showRecording, with a short comment that a recording has no round trip, and show it in showLive. Hiding the chart item instead would leave a blank box.

For the ticks, I set seven ticks on both time axes at construction. That gives six intervals, which is where the "every 5 s" in my comment comes from. The round-trip value axis gets three ticks. Its range is recomputed as whole steps from zero to ceil(highest * 1.2), so a 0 / middle / top scale stays readable in a small chart without crowding.

A recording has an arbitrary length, so a fixed tick count would again give odd labels there. In showRecording I call applyNiceNumbers after setting the range from 0 to the last row's time. That lets Qt round the range and pick its own tick count. The catch is that applyNiceNumbers changes the tick count stored on m_fingerTime. If the user then goes back to live, the axis would keep the recording's ticks. So showLive sets the tick count back to seven before setting its sliding range, and I say why in the comment already there about setting the range first. The round-trip time axis never gets nice numbers, because showRecording applies them only to the finger time axis. Its seven ticks therefore stay put and need no reset.

For layout I change the stretch to 5 and 2 and give the round-trip view a minimum height of 150. The round-trip chart then keeps enough room for its title and axis labels when the window is small. The finger chart still dominates, and it takes the whole panel when the round-trip view is hidden.

A test should pin down the visibility: after showRecording the round-trip view is hidden, and after showLive it is visible again. It should also check that the finger time axis is back to seven ticks in live mode after a recording was shown. The documentation picture of the plot panel during a replay should probably be taken with most of the motion drawn, so the recording's time scale is visible. That means the replay test's recording should be longer and the capture should wait through most of it rather than a fixed half second.